Several test files each define their own test-double for the Feedback interface, under names like CapturingFeedback, SilentFeedback, RecordingFeedback and ClosedIndicator. The copies disagree on small behaviours and keep drifting apart. The tests should share one configurable fake so they capture feedback the same way everywhere.

This helper header has a TestDb struct, and after it a private CapturingFeedback. That class collects messages, always answers no to ask(), ignores the indicator calls and always reports the indicator as open. Other suites carry richer versions of the same class, with questions, events, a settable answer, cancelled and onStep. Some return open only between start and close, and two subclass SilentFeedback. The versions differ in their defaults, so a test's behaviour depends on which copy it happens to include.

I'm moving to one shared fake feedback in the test support folder. Here that means deleting the local class and including the new header. Whoever used CapturingFeedback through this helper now has to name the shared type. The download window fixture, for example, needs the AlwaysOpen mode to keep isIndicatorOpen returning true, as the old class did. Fixtures that relied on a yes answer now set answer explicitly. Existing tests should still pass without any change to what they assert.